After serving a client, the server looks briefly at its listening socket for the next one, then makes a separate accept for it: two system calls per back-to-back client. The look should cost no more than accepting, and the next client must still be announced and accepted normally.

Today `EndService` calls `winsock::LookForConnection(FHandle, kNextClientLookMs)`, passing a 1 ms wait. That look polls the listening descriptor through `Pending(fd, ms)` and records the answer in `Looked`, so the next selection can post FD_ACCEPT at once. The accept that follows is a second system call. When the system socket has moment timeouts (`MomentTimeOuts`), the look can instead be an `accept4` that waits the moment itself and keeps the connection in `Taken`/`TakenFrom` for the next accept. A caller-chosen wait no longer fits that path, so `LookForConnection` drops its `ms` argument and always waits the fixed moment. The server's own constant goes away.

Edge cases:
- A look that finds a connection already held answers true without another call.
- Only EAGAIN, EWOULDBLOCK and EINTR count as "none". Any other failure, such as running out of descriptors, counts as pending, so the accept that follows meets that cause itself.
- `Select` must treat a held `Taken` connection as pending.
- `Renewed` has to clear `MomentTimeOuts`, because the new system socket has none.
- I still need to check that `accept` hands over `Taken` with its peer address, and that closing the listener closes a connection it holds.

Tests should pin down:
- A look with nothing pending returns false, and a later client is still announced.
- A pending client gives FD_ACCEPT at once.
- The accept returns peer 127.0.0.1 and data flows on the accepted socket.
- A connection taken but never accepted is closed when the listener closes.